Replays no longer reproduce a play once the player uses the new comforts: auto mode, read skip, text speed and auto-mode delays. The replay log records input reads as three digits (right, button 1, button 2), so the held skip key is lost. The player's settings at the start, and any changes to them during play, are not applied when playing back. Pages then type at the wrong speed, auto mode turns pages at other moments, and the replay drifts from what was played. Playback should restore these settings and modes and follow every change to them.

Right now `ReadText` writes three characters for an input read, and `ReplayPlay` rebuilds each read by indexing `arg[0]`, `arg[1]` and `arg[2]` directly. `Apply` knows about back, forward, active and the older actions, but nothing about auto mode, read skip, text speed or auto delays. At the start of playback the engine is set to the recorded menu state only. The player's settings and modes are whatever the default engine has. Those settings decide how fast text types and when auto mode advances, so a play that used them cannot be reproduced.

I add skip as a fourth digit in `ReadText` and parse reads through a small `ReadState` helper. It treats any missing position as '0'. That way older logs with three digits still play, with skip read as off, and a short or empty argument no longer reads past the end of the string the way the direct indexing could. `PlayStart` gains the player's settings plus the auto-mode and read-skip flags. `ReplayPlay` applies them right after the game starts and the menu is set, before any tick runs.

For changes during play, `Apply` gets four actions. "auto" and "readskip" take on/off. "speed" goes through `TextSpeedNamed` and only applies when the name is known. "autodelay" is parsed with sscanf as two integers separated by a comma. In both of the last two, I start from the engine's current `player_settings()` and change only the fields the action names, so a speed change does not reset the delays. A malformed argument is ignored and leaves the engine as it was. It does not apply half-parsed values, because the settings are applied only when both numbers parse. I need to check that `TextSpeedNamed` leaves its output alone on failure, and which names it accepts, so that they match the log's documented "instant|0.5|1|2".

The recording side has to write these actions and fill in `PlayStart` with the same values the engine holds at the start; that is probably in the main window's `Record` calls. Tests should cover:
- A four-digit read round-trips through `ReadText` and `ReadState`.
- A three-digit read parses with skip off.
- An "autodelay" argument like "1000,50" is applied, and a bad one leaves the settings unchanged.
- An unknown speed name changes nothing.
- A replay started with auto mode on matches the recorded page timing.